Two test fixtures each carry a private copy of the same helper that runs SQL and returns each row's columns joined by "|". The copies have already drifted: only one reports the database error when a query fails. The database fixture should offer this once, so every test gets the same behaviour.

Each fixture's texts method builds a QSqlQuery on db.connection().database() and runs prepareSql(sql). It wraps the exec in EXPECT_TRUE and then loops over query.record() to join column values with "|". The report-day fixture streams lastError() into the failure message. The other fixture prints only the SQL. A failed query records a non-fatal expectation and the loop reads nothing, so the helper returns an empty list. The test keeps running and may fail later for a confusing reason.

I will add texts to FixtureDb next to value, and it will throw DatabaseError with the error text and the SQL, just as value does. Both fixtures then reduce texts to a one-line forward, which keeps existing call sites unchanged. The QSqlRecord include moves out of the fixtures into FixtureDb's source, and the report-day fixture drops QSqlError; QSqlQuery stays included in the fixtures for now. A test should pin down three things: that the row order and "|" joining stay the same, that a row with several columns comes back joined, and that a bad statement throws instead of returning an empty list.